The worker thread tests carry their own small one-way signal class, even though the shared testing helpers already have a gate that holds a worker and then lets it go. Keeping two near-identical helpers is confusing and means two synchronisation primitives to maintain. The tests should use the shared gate instead. That gate cannot serve them yet: they need a waiting worker that gives up after a time limit, because a test may stop waiting on a worker and leave it running. The tests should keep their current behaviour and assertions.

Today the test file defines a local Signal class: a mutex, a condition variable and a bool. It has Set(), which raises the flag and notifies, and WaitFor(milliseconds), which waits with a limit and returns whether the flag was set. Two tests use it through shared_ptr. In the test about a silent worker, the test holds the worker with `release` and later calls Set() on it. In the WorkerChannel test about an owner that goes away without waiting, the worker calls Set() on `posted` to report that it got going. Signal only exists because the shared Gate has no timed wait. Gate's Wait() blocks until Open() with no limit, and a worker the test gives up on must not hang forever.

So the fix is to give Gate a WaitFor(milliseconds) and switch the tests over. WaitFor should behave like Wait(): it sets reached_ and notifies, so WaitReached() still works, and then it waits with wait_for on open_. It returns false when the time runs out. The header needs <chrono>. The gate's comment should also say that the roles can swap, since in the `posted` case the worker opens and the test waits. I considered moving Signal into the testing directory as its own helper. I prefer this because it would leave two classes that do almost the same thing, and Gate already has the Open/reached semantics the tests want.

In the test file, `std::make_shared<Signal>()` becomes `std::make_shared<Gate>()`, and Set() becomes Open(). The existing WaitFor calls on these objects should compile unchanged against the new Gate method, but I still need to check each call site. I also need to check that nothing else in the file uses <mutex> or <condition_variable> before I drop those includes, and add the gate header. The shared_ptr ownership stays as it is. That matters because a worker may still touch the gate after the test body has moved on. One difference is that Gate::WaitFor sets reached_ where Signal did not. That is harmless here, because Open() lets every later wait through, just as Set() did.

The tests should keep pinning down what they do now. For the silent worker, the stop waits at least kInterval and less than 30 times kInterval, the channel is not finished before release, and after Open() the worker finishes with lateCall equal to 0. The WaitFor return value should stay false when the limit runs out and true once the gate is open, which these tests exercise indirectly.